During the end-of-race ceremony, the arena's video wall does not show the ceremony. The ceremony already copies the screen into a half-size render target, but the wall's material never displays that copy, so the big screen shows whatever its static texture is. The wall should show the live frames the ceremony copies, the way the arena's jumbotron is meant to. This matters because the effect is part of the ceremony's presentation, and it should be pinned down by a test so it stays working.

The ceremonial state already owns a half-screen render target (reachable through GetHalfScreenTarget) that it fills with copies of the rendered frame. Nothing ties that target to the level's video wall, so the copied frames go nowhere visible. The wall is identified by its material attributes in the level cast: the member whose name ends in "video_stream". Its material's first texture slot is where the picture belongs. So when the ceremony starts, and once it has its target, it should look up the level cast by World::LEVEL_CAST_NAME, find the MaterialAttributes entries whose names end with that suffix, and set texture 0 of their material to the render target's texture.

Matching on the name suffix rather than an exact name probably covers level prefixes on the material names. Binding from the ceremony keeps the level data unchanged. Edge cases include a cast member with no material, which should be skipped rather than dereferenced, and a missing level cast. The original texture should probably be restored when the ceremony ends so the wall is left as it was. That part still needs a look when I write the state's exit path.

The test starts a career, runs 0.1 seconds, and asserts that the half-screen target exists. It then walks every member of the level cast. It counts the members whose MaterialAttributes name ends in "video_stream" and requires exactly one. For that wall it checks that the material is non-null and that texture 0 is the target's texture. The count guards against the suffix matching nothing at all. The test needs new includes for World, BaseMaterial, MaterialAttributes and RenderTarget.